Stem preview playback can hand NaN or infinite samples to the host whenever a generated stem contains them. This happens even when that stem is muted. One bad sample can silence or break everything after the plugin on the host's mix bus. Preview output must always be finite.

In renderNextBlock, StemPreviewPlayer mixes the first stem into the buffer and then adds the second one from scratch with secondGain. A stem is an engine's output, so its samples are whatever the engine wrote, and a NaN or infinity passes straight through the mix. Muting does not help, because a gain of 0 times NaN is still NaN. So gating on the gain or skipping silent stems would not close the hole.

I will scrub the mixed result once, after both stems have been summed and before the block is returned. Any sample that fails std::isfinite is set to 0. This covers every path into the buffer, including the muted one. I only need to walk channelsUsed channels over numSamples, and I need to include cmath. The check for streamFinished and for turning playback off stays as it is. A test should feed a stem containing NaN and ±inf, both with the stem audible and at gain 0, and assert that every output sample is finite while the neighbouring finite samples keep their values.